The core's polygon fill can't be reached from Python, so the Python tests can't check it against opencv-python's cv2.fillPoly. That matters most where outlines leave the frame, because OpenCV releases disagree there, and the C++ tests only compare inside the frame against whichever OpenCV the build links. The test hooks should expose the fill so a Python test can pass integer points, frame dimensions and a window position and size, and get back that window's pixels as a uint8 array. The test can then compare those pixels with the same region of cv2.fillPoly's output.

The test-hooks module currently offers throw_cpp, assignment and a _models submodule, but nothing that runs the core's polygon fill. The fill now takes integer cv::Point vertices plus an origin (cv::Point2l), the frame height and width, and the target. That means it fills a window of a larger frame, such as the detection's box inside the frame. The C++ test only claims agreement with the linked OpenCV inside the frame. Its comment says behaviour outside the frame is checked from Python against opencv-python's 5.1, so a Python entry point is needed.

I'll add a _fill submodule with one function. It takes points, frame_height, frame_width, x0, y0, rows and cols, and returns a rows x cols uint8 array. Exposing only the whole-frame fill is not enough. The window variant is what fill_detection uses, and the Python test should exercise that path, including windows whose vertices lie far outside. The conversion is simple. I pass the points through numpy.ascontiguousarray with dtype int32, then check for a 2-D shape whose second axis is 2, raising ValueError otherwise. I read the int32 buffer through ctypes.data and copy it into a vector of cv::Point. For the output I allocate numpy zeros and wrap them in a cv::Mat via writable_array_data, so the fill writes straight into the returned array. I give it an nb::sig signature so the stubs read cleanly.

Some edge cases need care. An empty point array has shape (0, 2), which passes the check, so the fill gets no vertices, and that should leave zeros. Rows and cols are narrowed to int for the Mat. That's acceptable for a test hook, but huge values would misbehave, and Python-side inputs beyond the int32 range probably depend on numpy's casting rules, so the tests should keep coordinates in range. I release the GIL only after every Python object has been touched. Both the points array and the output stay referenced in locals, so their buffers outlive the fill.

The Python test should draw random polygons, including ones reaching far outside the frame, and fill the whole frame with cv2.fillPoly. It then asserts that each window returned by the hook equals the matching slice, for windows inside the frame and ones spanning its edges. A malformed shape should raise ValueError.